The window program now installs under lib/pump-console inside the prefix, not in bin. The operator guide's test still places the program in bin, so it no longer matches a real install. The installed guide in share/pump-console, and its pictures, must still be found and preferred when the program runs from its new folder.

Today the test that checks an installed guide is preferred makes a temporary prefix with bin and share/pump-console/guide. It writes operator-guide.zh.md, which points at guide/dot.png, and saves that picture. It then builds app::GuideOpener from app::GuidePlaces(root/bin) and opens it. That only proves the lookup works from bin, so the test now describes a layout the install no longer uses. I will make the prefix hold lib/pump-console and hand that folder to GuidePlaces, with a short comment saying where the program lives. Keeping bin and adding a second case would leave a check for a layout nothing ships.

GuidePlaces probably derives the share folder from the program's folder. If it just steps up one level, it will miss share/pump-console from lib/pump-console, which sits one level deeper. So I still need to look at how it builds its candidate paths and change it if needed. The rest of the test, which should keep passing, pins down that the installed guide wins and that its picture is read from the guide's own folder. After opener.open() the window must exist and its browser's document must have the image loaded.